Several GUI tests check that their own windows and file-dialog filters come out in German. Each one repeats the same dozen lines: make a scratch folder, write an empty native language file and a German one with the strings it needs, initialise the localizer there, set up a guard that restores the native locale, then switch to German. The copies can drift apart, and the setup buries what each test is actually about. This setup should live in one shared place.

Right now the print test builds a "print-languages" folder under qvtest::scratchDir(). It creates an empty quorvane.ntv.lng and writes quorvane.deu.lng with the printing strings. It calls qvlocalizer::Localizer().Init on that folder with the "quorvane" base name. A local struct English switches back to qvlocalizer::NativeLocale in its destructor, and the test asserts that SwitchToLocale(1031) succeeds. The chooser test and the tool-pages test repeat this almost word for word, differing in folder name and strings, and the tool-pages test also switches to German later.

I'll move this into a test helper, qvtest::TGermanInterface, in its own header. It takes the folder name and the language-file contents. Its constructor creates the folder, writes both files and initialises the localizer. Its destructor restores the native locale. The switch to German is its own Switch() call and is not done in the constructor, because the tool-pages test has to load lists while still in English and switch only partway through. A constructor that switched at once would break that test. Returning the result of the switch lets each caller keep its ASSERT_TRUE.

Failing to open the German file used to be an ASSERT inside the test. A constructor cannot use ASSERT, so the helper probably has to report that failure some other way, perhaps by having Switch() fail. That needs checking. The German strings written here stay the same, so the existing expectations, such as the "Drucken" window title, still pin the behaviour. The restore-on-exit has to hold even when an assertion ends the test early.